The freehand painting tool only draws from raw touch callbacks. When the canvas hands a pan gesture recogniser's events to the active tool's gesture hooks, this tool does nothing, so no stroke gets painted. It should paint from the pan recogniser too, matching the touch-driven path.

Right now the tool does its work in touchBegin/Move/End/Cancel: it runs the refusal test and the pick-up and scissor calls, feeds samples to the freehand node window, and paints each finished piece through paintPath. The canvas already routes a pan to the active tool's gesture hooks. This tool doesn't override them, so the recogniser route leaves no stroke. I'll override gestureBegan, gestureMoved, gestureEnded and gestureCanceled. I'll also add a static documentLocationFromRecognizer, which takes the recogniser's location in its view (the canvas) and converts it to document coordinates. That way every hook converts points the same way.

The recogniser path should stay narrow: it only feeds the stroke and skips the refusal test, pick-up and scissor call, because those belong to the touch flow. Stylus pressure probably needs the node window's new pressure-taking sample call and first-node pressure setter, not the distance-based estimate. A cancel should close out or drop the stroke cleanly, and I still need to check how touchCancel does that. A test should drive a steered pan through Began, Changed and Ended and check that pieces get painted, then check the canceled case separately.